The on-screen piano stamps each live note with a host wall-clock time, so note lengths come from a clock whose readings wander with thread scheduling. Held durations should be measured on the audio output's own steady frame clock, the same way hardware MIDI input does it.

At present pianoSendNote in AudioController takes PlaybackClock::hostNow(), stamps the command with the composition second the user heard, from audioPlayer->clock()->secondsAt(now), and passes the raw host nanoseconds as the arrival time. The live command now carries its arrival time as seconds of a steady clock (NaN when unknown), not nanoseconds. The playback clock gains outputSecondsAt, which counts the frames the output has taken, playing or not, and is picked from the recent block marks. So the keyboard should pass clock->outputSecondsAt(now) in place of now. This matches what MIDIManager does for hardware keys, so both sources time a press on one clock.

I fetch the clock once, because audioPlayer can be null, and fall back to NaN for both stamps when there is no clock. I don't fall back to host nanoseconds, since the type and the meaning have both changed. A test should check that a press and release a known number of output frames apart give that duration, and that having no player yields NaN for both values.